The count of note glyphs in the score canvas (82 entries, with 1..80 holding notes) appears as a bare literal in the render tests, the form setup, the canvas and other tests. The size should be defined once, so that changing the layout does not need a hunt through every file for magic numbers.

In the render test fixture, SetUp loops `i < 82` to seed every entry of `image4`, the member is declared as `Table<GlyphItem, 82>`, and the empty-track test checks entries 1 through 80 by literal. Those literals repeat the layout: entry 0 is the cursor glyph, 1..80 are note glyphs (the view's measures times glyphs per measure), and the last entry is a trailing one. Other code already computes `kViewMeasures * kGlyphsPerMeasure` inline, and `GlyphTable` is an alias in a render header. I want the shared names, `kImage4Count`, `kNoteGlyphs` and `GlyphTable`, in one place that the canvas, render and key-handling code can all include. So the fixture should use `GlyphTable` and the counts, not its own literals.

The `{0, 81}` pair in the untouched-glyph check still names the cursor and trailing entries by number. It probably should become `kImage4Count - 1`, but I'm leaving it for now. The test's meaning doesn't change: after `dispn` on an empty track, every note glyph gets `kHiddenNoteTop` and the two outer entries keep their seeded top of 5.